The portable window platform currently reaches up into the UI layer for its most basic vocabulary. The layout tables' types, the pixel rectangle and the DPI scaling arithmetic all live in the UI layer, so the Win32 window code and the platform interface have to include UI headers just to build a window. The dependency runs the wrong way. The generic layout description and its scaling math should belong to the platform layer, and the UI layer should keep only the concrete window tables. Scaling results must stay exactly as they are today.

Today `ui::ScaleToDpi`, `ui::ScaledWindowSize`, `ui::ScaledUnitRect`, `ui::kLayoutDpi` and the types `ui::PixelRect`, `ui::UnitLayout`, `ui::UnitKind` and `ui::WindowLayout` all sit in the `ui` namespace. They are declared in `ui/dpi_scale.h` and `ui/layout.h`. The concrete tables, `ui::MainWindowLayout()` and `ui::RegionWindowLayout()`, come from the same layout header. Yet the code that actually consumes these types is the platform side. `Win32Window` holds a `const ui::WindowLayout&`, walks `ui::UnitLayout` rows, and sizes itself through `ui::ScaledWindowSize`. Its `dpi_` defaults to `ui::kLayoutDpi`. `Win32Platform::LoadWindow` overrides a method that takes a `ui::WindowLayout`, which means the abstract platform interface itself names a UI type.

The root issue is layering. The UI routines drive a `platform::Window`, so the UI depends on the platform, and the platform in turn depends on UI headers. The layout description is the contract between the two layers. It is generic: it covers unit kinds, rectangles in 96-dpi units, parent names, background colour, centring and taskbar presence. It is not specific to this application's windows, so it belongs with the platform, which has to interpret it. Only the two tables that describe this program's windows are genuinely UI.

I could leave the types in `ui` and add aliases in `platform`. That would hide the include but not the dependency, and it would give two names for one thing. I could also move everything, tables included, into the platform layer, but then the platform would know about this program's particular buttons and group boxes. Instead I move the types, the constant and the scaling functions into the `platform` namespace under platform headers. The two table functions stay in `ui` in a header of their own that includes the platform layout header. Callers that need both types and tables, like this test, then include the platform headers plus the UI tables header. Code such as `Win32Window` needs only the platform ones.

This is meant to be a pure rename, so behaviour must not move. The existing cases still have to hold exactly:
- Rounding goes to nearest with halves away from zero, in the way MulDiv does.
- `INT_MAX / 2` at 192 dpi gives `INT_MAX - 1` without overflowing.
- A dpi of 0 or a negative dpi leaves the pixels alone, so 23 stays 23 and -7 stays -7.
- The main window's outer size runs from 266×159 at 96 dpi to 532×318 at 192.

The helpers in this test (`RelationOf`, `Placed`, `Find`, `ParentArea`) just switch to the platform types. Their logic stays as it is, including treating `Timer` and `SaveDialog` as units without a place on screen.

Several other places follow from this:
- The Win32 window header and source need the new names for the constructor, `ParentOf`, `UnitRect`, `layout()`, the `UnitEntry::layout` pointer, the `GroupBox` ordering loop, and the default DPI.
- `Platform::LoadWindow` in the platform interface needs the new signature, and the Win32 override must match.
- The Win32 DPI test needs to include the tables header alongside the platform headers.
- Comments that mention `ui::WindowLayout` should say `platform::WindowLayout`.
- The UI routines that call `LoadWindow` with the tables, the table definitions themselves, and the build lists for the moved headers and sources probably need updating as well. I still need to check each of them.

For tests, this file keeps pinning the scaling arithmetic and the layout invariants under the new names. That covers three things. Every scaled rectangle must be within half a pixel of the exact value, meaning the scaled value times `kLayoutDpi` minus the laid-out value times the dpi is at most `kLayoutDpi / 2` in magnitude. Siblings and parents must keep their 96-dpi overlap, clipping and containment relations at every scale. The small check box must stay inside the region button. The Win32 test still checks that each created control lands on its scaled rectangle after a DPI change, except that a drop-down list's height is not checked and a canvas's size is checked against the canvas's own width and height. If all of these pass unchanged, the move has preserved behaviour.